The test names across our suite use snake_case for both the suite and the test (for example title_select_test with a_press_moves_one_place_…), which is unlike the usual GoogleTest convention of PascalCase suite and test names. This makes filters, reports and new tests inconsistent. I'd like every test suite and test name in the title select tests, and in the other test files, renamed to PascalCase, with fixtures dropping the "_test" suffix. Test behaviour, assertions and helpers must stay exactly the same; only the names people see in output and pass to --gtest_filter should change.

This title select test file defines a fixture class, title_select_test, derived from testing::Test. Its SetUp starts with ensure_video(). Eight TEST_F cases use it, covering the fade timing, key repeat, one-frame confirm/quit keys, key plus axis movement, press counting, quit handling during each phase, and the two-player join and select flow. Every name is lower snake_case. GoogleTest joins the suite and test name with a dot in its output and in --gtest_filter, so a name like title_select_test.a_press_moves_one_place_and_a_held_direction_repeats_four_a_second is long and unlike the CamelCase names most gtest projects use. The same pattern shows up in the sibling files: fight_setup_test, fight_setup_controls, title_fade_gl, ai_duel_figures and title_run.

The need is about consistency, not behaviour. I'm renaming the fixture to TitleSelect and each test to its PascalCase form, keeping the wording: each_fade_takes_32_frames becomes EachFadeTakes32Frames, a_second_player_joins_picks_and_is_waited_for becomes ASecondPlayerJoinsPicksAndIsWaitedFor, and so on. Keeping the words means anyone who knows a test can still find it, and the comments above the tests still match. I'm dropping the "_test" suffix on the fixture because in PascalCase the suite name reads as the thing under test, and the fixture file follows the same rule (FightSetup).

I could also add a "Test" suffix, like TitleSelectTest, as the fixture class name suggests. GoogleTest's own docs advise against underscores in suite and test names, since the generated class names are built as Suite_Test_Test and underscores can produce collisions. They don't require a suffix, though, and plain nouns read better in filter strings. The plain TEST suites elsewhere (FightSetupControls, TitleRun) have no fixture class, so using the bare noun for fixtures too keeps both kinds consistent.

Edge cases are few but real. Digits inside names stay where they are: 32 in EachFadeTakes32Frames and 0 in the fight setup test's Entry0. Single-letter words like "a" become a capital "A" glued to the next word, as in APressMovesOnePlace and AQuitBehindOtherEvents. That reads slightly oddly, but it's mechanical and predictable. The helpers (moves_while_holding, solid, tap, through_backdrop_fade_in) are plain functions, not test names, so they keep their snake_case. Renaming them would widen the change for no gain.

Other places probably need a look. CI scripts, CMake test registration through gtest_discover_tests, or docs may hold filter strings with the old names. Those would quietly match nothing after the rename, and should be searched for and updated. The fixture class name is file-local inside the anonymous namespace, so no other translation unit should refer to it, but I'll grep to confirm.

As for testing, the only thing to check is that the suite still builds and that the same number of tests run and pass under their new names. No assertion changes, so a test list before and after should match count for count, with only the names different.